The element tests still assume that every edge and face owns its own point array and that the shared points on a face's border stay at zero until they are copied in. Once a level's points live together in storage shared across the surface, those assumptions stop holding. A test that compares array addresses, or expects zeros at the border, then fails or checks nothing useful. The tests should check what callers can observe. Refining element by element must give exactly the surface that whole-surface subdivision gives, every element must agree on its level, and the surface must keep subdividing normally afterwards.

At present the test file drives refinement by hand in two phases. `refineOwnedPoints` calls `refine()` on every edge and face. `copySharedPoints` then calls `updateEnds()` on every edge and `updateBoundary()` on every face. Its comment calls passes 4 and 5 "the copies of the shared points". Two tests are built on that model. The edge-reset test keeps `pointData()` before `reset()` and expects the same pointer afterwards. The refinement test checks that after passes 1 to 3 an edge's end points and a face's border cells are still `Vector()`, and only then copies them. That second test needs the `onGridBorder` helper to find the border cells.

Those checks describe an implementation that is going away. Other tests in the suite are already moving from per-element pointers to a per-level block of points: they fill a level's edge and face inner points through `points(level)` and count what an edit writes. With points stored per level, an edge has no private array whose address can survive `reset()`. A face's border is no longer a separate copy waiting to be filled, because the border points are read from the edges and vertices that own them. Passes 4 and 5 then no longer copy anything. What they can still do is confirm that every shared point's owner has reached the level being read. I am renaming the comment on `copySharedPoints` to say that, and keeping the calls, because the element API still has `updateEnds` and `updateBoundary`.

For the edge reset, the useful facts are that the edge is back at level 0 and that its two ends come from its vertices. So I am replacing the pointer comparison with `curRes() == 0` and keeping the checks on `pointCount()`, `point(0)` and `point(1)`. The test name should say that the ends come from the vertices, not that the array is kept.

For the refinement test, I am dropping the "still zero" phase completely, along with `onGridBorder`, since nothing else uses it. After both phases I check `levelMismatch(*mr, 1)`, which should report that every element agrees on level 1; that helper probably sits beside `sharedPointMismatch` and still needs a look. The face-point checks stay as they are: `(0.5, 0.5, 0)` at `(1, 1)` and `(0.5, 0, 0)` at `(1, 0)` on face 1, plus the `sharedPointMismatch` check and the bit-exact `sameBits` comparison against a surface built at level 1.

One edge case worries me. Advancing elements one by one could leave the mesh-level bookkeeping behind, for example the list of allocated levels or the per-element level arrays. To catch that, after the second hand-driven step and the comparison with `bySubdivide`, I call `subdivide()` on both surfaces, assert that each returns true, and compare the bits once more. If hand-stepped elements confused the whole-surface step, this is where the mismatch would show.

In the end the tests should pin down a few things. Element-by-element refinement matches `subdivide()` bit for bit at levels 1 and 2. All elements agree on their level after the passes. A face's centre point and its side points come out with the expected values. A reset edge reports level 0 with ends taken from its vertices. Whole-surface subdivision carries on correctly from a surface that was stepped by hand. None of these checks depends on where the points are stored.